Callers of the engine reach into its schema in several inconsistent ways. They read the `tables` vector and `tableSpecs` directly, call `SqlList(kind)` for views, indexes and triggers, and re-parse DDL text to get an object's name. The CLI's object lookup keeps its own helper that handles tables one way and other kinds another. The engine should offer one uniform way to ask how many objects of a kind exist, and for their names and SQL. Then lookups behave the same for every kind and callers stop depending on engine internals.

Right now `FindObject` in the CLI counts objects with `engine.SqlList(kind).size()`. It gets names through a local `NameOf` helper. For tables that helper indexes `engine.tables` and returns an empty string when the position is out of range. For other kinds it calls `ObjectName` on the DDL string, which is why the file pulls in the DDL parser header. `OpenAndFind` then checks a found table's position against `engine->tables.size()`. So the CLI knows two representations and parses SQL on every name comparison for kinds other than tables. It also has to guard against `SqlList` and `tables` disagreeing in length for tables.

I want the engine to own this through its schema object. `Count(kind)` replaces the `SqlList` size in both the positional and the name search. `Name(kind, i)` replaces `NameOf`, returned by const reference so nothing is copied per candidate. `tables()` replaces the direct field access in the `OpenAndFind` bounds check. I could keep `NameOf` and only swap its internals, but that keeps the per-kind branching in the CLI. The point is for names to come out of one place, already parsed. With `NameOf` and its `ObjectName` use gone, the ddl_parser include can go too.

Other callers must move as well. The main frame's table loading can then check only `schema().tables().size()` instead of both `tableSpecs` and `tables`. The deleted-row carver in `sqlite_ver3` should take `schema().tables()`. Tests should pin down a few things. Lookup by position and by name, exact and case-insensitive, must still find tables, views, indexes and triggers. A position past every kind's count must still report "no such object". A table position must stay within `tables()`.